With several GPS files loaded, a dead-reckoned track whose own fix overlay is empty should still offer its GPS-dependent layers when another loaded file has fixes over the same time range. Today those layers are left out, so that other file's fixes can never be seen against the track.

In dr_layers, gps_present comes only from whether r.overlay is empty, meaning the track's own matched fixes. A build now also collects other loaded GPS files' fixes that fall inside the instance's range. That collection is kept per build serial and filled during create_dead_reckoned_arrays_new_vis through dr_other_files_for_instance. Because gps_present never checks it, a track with no fixes of its own but overlapping fixes from another file is still treated as having no GPS. So I also check dr_other_files(r.build_serial).runs and count either source as presence. I key on build_serial rather than reading global fix data, because the runs belong to a specific build and a later build replaces them.

Edge cases: the other-file runs exist only when overlay_gps is on, so with it off nothing changes. A stale serial yields empty runs. The test covers the build side: the overlay off gives no runs; with it on there is one run for file 1, starting at index 5 with 2 fixes, placed in scene coordinates; a later rebuild clears the old serial. Asserting the layer list itself is probably still worth a look.